A camera that opens a producer's ring just as that producer lets go of it never sees the producer's marker. It then holds that ring for good and refuses every larger producer. Such a camera should learn that the ring belongs to a producer and release it when that producer is gone.

Today OpenObjects records producer_marked_ once, from ProducerMarkerExists right after the ring pair is opened. ProducerGone is const and returns producer_marked_ && !ProducerMarkerExists(). So a ring opened in the gap between the producer closing its objects and its marker vanishing stays unmarked forever. The camera keeps it, and a larger producer's let-go wait in telvor_open_video times out. One case is a second camera still holding the ring. Another is the producer's own attempt at another size.

I'll make ProducerGone non-const so it latches producer_marked_ whenever it sees the marker. It still reports gone only once the marker disappears. In OpenObjects I'll also check for a marker in both scopes before opening, so a marker that disappears during the open still counts. For that, ProducerMarkerExists becomes a thin wrapper around a new MarkerExists(bool global). A promoted camera only learns from the next producer's marker, so that producer must keep its marker up, then take it away, each for longer than a camera's quarter-second poll.

The test should reproduce the gap: a producer is closed while one camera holds the ring, a late camera opens it, and the first camera closes. Polling ProducerGone on the late camera must then let a larger producer open.